When a log message or name contains a C0 control character such as a bell or a vertical tab, the XML writer puts it straight into the output. The whole saved document then becomes unreadable on the next load. The output should always load again, and it should still show where such a character was.

Today escapeText only replaces &, > and <, and maybe more further down. Any other control character below 0x20 goes through untouched. XML 1.0 cannot carry those characters at all, not even as character references, so one stray byte makes the whole document fail to parse. Stripping them would make two names that differ only there collide. So I'll swap each one for U+FFFD before the entity replacements run. I'll scan first with any_of so the common case does no copying work. Tab, LF and CR are legal and must pass through unchanged.

There is a knock-on effect. The message save path apparently uses a vertical tab to stand for "*". The saveSubstitutions expectations need a look: a message's own vertical tab now comes back as U+FFFD rather than "*". Tests should check all 32 controls in an attribute, confirm that QDomDocument loads the output, and confirm that a message containing a bell round-trips as U+FFFD.